The file list, like the folder and drive lists, reads the disk as soon as it is constructed. That happens even when the widget is never shown, and a slow or unreadable folder can hold up startup. The list should read its folder only when it is first shown, while keeping its existing behaviour once it is shown.

Today the FileList constructor calls list() on QDir::currentPath() with the default "*" patterns. If that listing fails, it still sets folder so the list stands in the start folder and shows nothing. So any construction touches the filesystem. The folder and drive lists are being made lazy in the same way, and the file list should match them. I'll store the start folder in the constructor and move the first listing into a listStart() called from showEvent. A listed flag is set wherever list() succeeds, which covers setPath() and setPattern() as well.

The awkward case is setPattern() before the first listing. Listing just to check the pattern would defeat the point. Instead, it stores the patterns and answers true, and the first show lists with them. The header comments must say so. A failed first listing leaves listed false, so a later show tries again. Tests should check that nothing is listed before the widget is shown. They should also check that a pattern set early is applied on the first show, and that setPath() still lists right away.